The Fahrenheit unit in our user-facing error messages is written with the masculine ordinal indicator (º) instead of the degree sign (°). The barrido (temperature sweep) validation messages use it, and so do the cycle option checks for reference temperature and z value. It looks nearly identical on screen, but it is the wrong character. It can render oddly in some fonts and breaks any search for "°F". Every Fahrenheit unit shown to users should use the proper degree sign, and the wording and numbers should stay exactly as they are.

Right now `cuenta` and `temperaturasBarrido` build their `BarridoNoValido` messages with "ºF". That is U+00BA, the ordinal indicator used in "1º". The degree sign is U+00B0. The cases are the start or end temperature outside 110-260, a step that is not positive or not finite, a step below `kPasoMinimo` when `hasta > desde`, a start above the end, and a step that produces the same temperature twice once rounded to 6 decimals. The fix is the character, not the logic. The conditions, the `cita` and `textoTemperatura` formatting and the `floor(... + 1e-3) + 1` count all stay as they are.

I could add a shared unit constant, but each message is a plain concatenated literal, and the literal is what a reader greps for. So I'll swap the character in place, in every string in this file. The same mistake probably shows up elsewhere, because the options check in `valida` passes "ºF" as the unit to `compruebaOpcion`. That call gets the same fix. The ciclo test that expects "de 150 a 300 ºF" and "de 5 a 100 ºF" has to move to the degree sign in the same change, or it fails. I should grep the whole project for "º" to catch any remaining message, test expectation or UI label. I should also make sure the source files are saved as UTF-8 so the two-byte sequence survives.

For tests, I want expectations that match each barrido message exactly, including "°F", the range text "110-260 °F" and the minimum "0.000001 °F". I also want at least one assertion that no message contains the ordinal character, so the mistake doesn't come back.